Decoding the free-form value type (a string, number, Boolean, object, or array of objects) still goes through a full QJsonValue tree. The rest of JSON decoding is moving off that tree, and this type should decode straight from the parsed text too. What a given text decodes to must not change at all. Whole numbers stay integers and other numbers stay doubles. Null fails. Arrays must hold only objects. When an object repeats a key, only the last occurrence counts, even if an earlier one could not be read. Stored data must keep decoding the same way.

Today `readValue` switches on `QJsonValue::type()`. Numbers go through `detail::wholeNumber`, which compares `toInteger(0)` with `toInteger(1)` to tell whole values from others. `readDict` walks a `QJsonObject`. Because QJsonObject already holds its keys sorted and deduplicated, each entry is inserted at `dict.cend()` as a hint. An array is converted with `toArray()`, and each element must be an object that `readDict` accepts. Null and undefined are rejected. Any inner failure just makes the whole attempt return false, and `Coder<JSCodableValue>::read` handles the fallback after that.

The coders now receive a tape view instead of a QJsonValue, so this file has to follow. Kinds map directly: Double becomes Number and so on. `wholeNumber` is gone; `toInteger()` on the node gives the exact whole value in 64-bit range, or nullopt, so the Number case keeps integer-else-double. `Coder<JSCodableValue>::read` takes the node by value.

Objects are the hard part. On the tape, members come in text order, unsorted and possibly with duplicate keys. The sorted-insert hint no longer holds, so I insert by key and let a later duplicate overwrite an earlier one, which keeps "last wins". That breaks in one case. If an earlier duplicate holds something unreadable, such as null, reading in text order fails, even though QJsonObject would have dropped that value and succeeded. So I make `readDict` try text order first, when the node says text order suffices (probably meaning no duplicate keys or similar trouble). Only if that fails does it fall back to `membersInKeyOrder()`, which should give the deduplicated, last-wins view. The common case stays a single pass. The rare retry costs little because the recursion only answers yes or no and records no error path. I keep the member loop as a template, `readMembers`, so both member sequences share one body instead of materialising a list.

For arrays I can read each element straight into `list.emplace_back()`. A half-filled list does not matter, because failure discards the whole value. I still reserve `json.size()`. Keys become QString through `member.key.toString()`, which also takes care of escapes.

Tests should pin down these cases. A number like 1.0 or 1e2 decodes as an integer, while 1.5 decodes as a double. An object with a duplicate key whose first value is null and last is a string must succeed with the string. The reverse order, with the null last, must fail. Duplicates that are all readable keep the last one. An array containing a non-object fails. Nested objects and arrays should produce the same maps as before. A key with escapes must compare equal to its unescaped form.